The start benchmark measures the time from launch to the present token being registered with 10,000 and 100,000 foreign entries in "MY", compared with an empty "MY". All of it runs with a warm page cache, so it says nothing about a real cold start after boot, when the store's, the module's and the token's files all have to come from disk. I want the same start measurement from a cold cache, at 100,000 entries and at an empty "MY", with a printed ratio. It needs root and disturbs the machine, so it should run only when explicitly asked for.

Right now BM_StartToRegistered builds an Env, fills the token with kCertificates, fills "MY" cheaply with state.range(0) entries, then times constructing a CTokenWatcher until loaded() reports success. Each mean goes into g_meanMs under "start/N", and printRatios divides start/10000 and start/100000 by start/0. Every iteration after the first probably reads its files from the page cache. That hides the part of a cold start I most want to know about: reading a large "MY" store from disk.

I'll add a cold variant next to it. Before each timed iteration it syncs and writes "3" to /proc/sys/vm/drop_caches, so page cache, dentries and inodes all go. That write needs root, and dropping the caches slows every other process on the machine for a while. So the benchmark checks the environment variable CV5_BENCH_DROP_CACHES and calls SkipWithError unless it is exactly "1". That keeps ordinary runs unaffected. If the write fails, for example because we are not root, it also skips instead of reporting warm numbers labelled as cold. The drop happens inside PauseTiming so it stays out of the wall time. I also keep my own Stopwatch total so the stored mean covers only the start itself. Teardown (unregisterAllSlots, unload) and the check that myCount() equals range(0) plus kCertificates also run paused, as in the warm version.

I'm limiting it to Arg(0) and Arg(100000) with three iterations. Each drop is expensive, and the 10k row adds little once both ends are known. The mean is stored as "cold/N" and a new ratio line divides cold/100000 by cold/0. When the rows are skipped, the keys are probably never set, and the ratio lambda presumably prints nothing for missing keys. That behaviour still needs a look. One edge case: if the loop breaks early, state.iterations() may be smaller than three, or even zero, in which case the division yields NaN. The skip error marks that row anyway.

This needs the POSIX headers for open, write, close and sync, plus std::getenv and std::string. I need to check they are already included. The header comment also gets a note about the on-request cold rows. To test: without the variable, both cold rows skip with the message. As root with the variable set, both run, registration is confirmed, and the cold ratio line appears.